The text cart reader decides twice whether a header line names a version: once in `parse_version` and once when judging whether the second line is ordinary text. Each spells out its own search for "version ". These should share one definition so the two judgements cannot drift apart.

Today `parse_version` runs `strstr(line, "version ")`, returns 0 on a miss, and otherwise reads a number with `strtol` from 8 characters past the match, clamping it to the int32 range. In `read_text_cart`, `second_is_text` repeats the same `strstr` search on its own. If either copy changed, for example to require the word at the start of the line, the reader could treat a line as text and still read a version from it, or the reverse. I plan to add a small helper that returns a pointer to the number after "version ", or null when the line has none. `parse_version` and the `second_is_text` test will both call it. Using a pointer rather than a boolean lets the parser start its `strtol` right there, so nobody has to remember the offset of 8.

Behaviour should stay exactly as it is. The match can still fall anywhere in the line, a miss still gives version 0, and the clamping does not change. A test should check three kinds of second line. A line like "version 3" is not text and gives version 3. A plain line is text with version 0. A blank line is neither text nor versioned.